Choosing a loop from the standalone's "Audio File" menu should not freeze the window. The loop that is playing should keep playing until the new file has been read, and the new file should then replace it. A refused pick should be logged, and the current loop should go on. Only the latest pick or load should count. A file that shrinks while it is read, such as one still being copied into the folder, should be played as far as it goes and reported as cut short, in every format. The menu should also leave out hidden files, and it should tell apart loops that share a name.

The holder reads a loop file through `quorvane::LoopFile::read (file, rate)` and takes the result on the spot with `loadLoopFile`. A pick from the menu probably goes the same way, on the message thread. A large FLAC or Ogg file, or one at the file bound, then stalls the window for as long as decoding takes. I want the menu's pick read on a thread of its own, with `loadLoopFileInBackground`, and `isReadingLoopFile` telling whether a read is still untaken. The message thread swaps the buffer in only when the read is done, and the playhead starts again at 0. Until then the old buffer keeps feeding `process`.

The reader needs a way to be told to stop, and it needs a moment between blocks where a caller has a say. I would give `LoopFile::read` an optional callable that it calls between blocks, first once the headers are read. If the callable returns true, the read ends as refused with `stoppedReason()` and no samples. A callable keeps `LoopFile` free of any thread class and serves three callers: the holder going away, a later pick taking the place of one still reading, and tests and the bench that change the file mid-read. Making the reading thread check a flag inside the decoder would tie the reader to one thread type, and it would give tests no hook.

Shrinking files are the edge case this hook exposes. A file cut while it is read must come back truncated, with its samples kept up to the last frame actually read and no silence padded in for the part that went. For WAV and AIFF the frames held are known to the byte: half the file less the header, over two bytes a frame. The reason reads "it holds N of the M frames its header claims". FLAC gets the same reason with a looser count. Ogg gets "then the file ends before its last page". The bench's loop cases get a whileRead hook so that these files also meet the 2 s and 600 MB goal.

Ordering needs care. When two picks come quickly, only the later is taken, and the earlier one is never logged, even if it was refused. A synchronous `loadLoopFile` after a pick ends the pending read, so `isReadingLoopFile` is false at once and the loaded loop stays after the dispatch loop runs. If the holder is destroyed mid-read, for example over a 2^24-frame file, nothing may reach the message thread afterwards. The read must be stopped, or its result dropped, through some guard that outlives the holder. Refusals log "Refused the loop file … ; the current loop goes on", and truncations log "… is cut short: …; the loop plays those".

The menu gains `getLoopMenuItems (folder)`. It skips directories, such as a folder named "Folder.wav", and hidden files such as ".DS_Store" and ".wav". Each item shows the name without its extension unless another item would show the same text, in which case it shows its whole file name. That rule has to settle iteratively. "x.wav" shows in full because "x.flac" also reads as "x", and then "x.wav.aiff" must show in full because it would read as "x.wav". "Readme" keeps its name, while "Readme.txt" shows in full.

Tests should pin down several things. The truncated outcome and its reason, per format, and the exact held count for WAV and AIFF. A stop that yields nothing, in every format. The old loop still in the output right after a pick. The new buffer's shape and output once the read is taken. The two log lines. Supersession by a later pick and by a load. Destruction mid-read. The menu's texts. A window test should also check that choosing the menu item leaves the window pumping while the read runs.